The stored-rows test covers two things today: a user adding a row, and a user editing the stored row. It never covers the common path in between, where a user opens the stored row for an edit and presses OK without touching it. The row is shown the way Apache reads it, with its quotes stripped, so confirming it could write it back in a different form, or set off a refusal. The test should also confirm the stored row as shown, on each form and each server version. That must leave the file as installed and say nothing to the user.

Right now each case gets an `Act` that is either `AddARow` or `EditTheStoredRow`. `StoredRowsTest::Check` installs the file and drives the form with `AddARow`, then checks the written lines and, where Apache is available, whether Apache takes them. It then installs the file again and drives the form with `EditTheStoredRow`. It never runs the case where the stored row is opened for an edit and confirmed untouched. That path is risky because the entry shows the row as Apache reads it, without its quotes. Writing the row back from what was shown could change its bytes, or validation could find something to complain about. I want the test to cover it.

I'll add a third value, `ConfirmTheStoredRow`, between the other two. Each driver already branches on whether the act is `AddARow`. In the else branch it chooses the stored row and queues an answer for the modal that the Edit button opens. For the generic `InDialog` driver, `CustomErrors` and `ResponseHeaders`, the queued answer becomes the edit answer only when the act is `EditTheStoredRow`. Otherwise it is an answer that just presses OK with nothing filled in. I'll write that as a small `JustOk` helper around `FillAndOk(entry, {})`, so all the drivers mean the same thing by "confirm as shown". I'd rather add a value to the existing `Act` than write a separate drive function per form. That keeps the click sequence the same for the confirm and edit acts, so only the modal's answer differs.

The Log Format tab works differently. It has no modal; you choose the row, emit `itemClicked` to stage it into the fields, and then press Save. There the confirm act has to skip typing altogether. The format field keeps what the click loaded, and Save takes it as shown. So the single `setText` call with a ternary becomes an if / else-if: add types "%h %u", edit types the format with the carriage return, and confirm types nothing.

In `Check`, the new step goes between the add step and the edit step. It installs the file again, clears `messages.asked`, and drives the form with the confirm act. Then it expects `WorkingCopy()` to equal `installed` byte for byte, and it reports every message that was said as a failure with its text. Clearing the messages first matters, because otherwise prompts left over from the add step would be blamed on this step. Installing fresh matters too, so the comparison starts from the stored bytes and not from the file the add step wrote. I won't run Apache on this step. If the copy is unchanged, it is the installed file, and Apache's view of that isn't what this step is testing.

One edge case: a form might not write anything at all when nothing changed, and the step accepts that. Another form might rewrite the row; then the byte equality catches any change in quoting or escaping. A third might refuse a row it just displayed; then the message check catches it. It still needs a look whether every driver really routes the confirm act through its edit modal. The `InDialog` template takes the edited action as a parameter, so that one is correct wherever it is used.

The header comment of the file, the comment on `InDialog`, the Log Format comment and the comment on `Check` all describe the cases as two, so I'll update them to mention the row confirmed as shown. The header comment should note that the row appears without its quotes, since that is why this case is worth testing.